Signing in opens a local callback port and waits for the browser to deliver the token there. Any local process can connect to that port. Today, connections that send nothing, or only part of a request, can keep the browser's callback from getting through until the login gives up. The real callback should still be answered with a 200 while such connections sit open, even very many of them, so the token and email are saved and login succeeds as normal.

The login flow opens the browser at a URL that carries the callback port and then waits for a request to /callback with the token and email. The local server behind this probably caps how many connections it holds at once, which the old BoundsConcurrentConnections server test suggests. If so, a crowd of idle or half-sent peers can fill that cap, and the real request waits until their per-connection time-outs expire. Shorter time-outs alone would not fix this, because a peer that never finishes can simply reconnect. So the server also has to make room when it is full. It should close the connection that has waited longest for its request head, and spare one that has already sent its head and is still sending its body. The server gets its own tests for defaults (header_timeout 10s, read_timeout 30s, max_connections 64) and for this eviction order.

Here I want a test at the level of login itself. The browser hook reads the port from the "port=" part of the URL. It then opens the stalled connections before the real callback runs: up to 1000 silent peers and 64 that send half a request head. These need a shared test helper that can hold many sockets open. The callback runs on a thread so login can block while it waits, and the test joins that thread afterwards.

Edge cases include the open-file limit. I raise it toward 1400, fail the test if the result is not above 256, and keep 200 descriptors spare by capping the silent peers at limit minus 200. The login time-out is 20 seconds and the client's is 3. The test checks that the client gets status 200, that the result is the email, and that the saved token is "t.e.n".